A stray double quote in a file read by columns should cost only its own record. Its quote should be read as a character, the reading should go on, and the report should say on which lines quotes were taken this way.

The text report test builds a `ColumnsReport` by position from three values: a `ColumnNumbers`, `CellSeparator::kTab` and a bool. `ColumnsReport` is about to gain a fourth member holding the unclosed quotes and their first lines, the same data the conversion tests read through `unclosed_quotes.first_lines`. With that member, this aggregate initialization would leave the new field to its default without saying so. That probably trips a missing-initializer warning in our build and hides what the case means.

I give the new member an explicit `{}`, keeping the positional style the line already uses rather than switching this one test to designated initializers. An empty set means no quote was taken as a character. This case stays about naming what was found and how the file was read. The expected report text should then probably stay as it is. If a new line about unclosed quotes is printed only when there are some, this test pins that an empty set adds nothing. A separate case with quotes recorded should check the wording of that line.